The header comments for the project history file do not say how its lines are encoded, and they do not say what LoadHistory's error message contains. Callers and anyone reading or editing the file by hand need both: the encoding the lines use, and that the error names the file and the reason it failed, including when the path exists but is not a regular file.

The history header says the file holds one project path per line, oldest first, with CR LF and no header. It says nothing about encoding. The plan is for these line files to be written in Windows-1252, or in UTF-8 where Windows-1252 cannot spell a path. The remembered-logins header gets the same wording, and both point to line_file.h rather than each explaining the rule. I state the rule briefly here and leave the details in that one place. That way the two headers cannot drift apart. The LoadHistory comment promises an "ERROR: ..." message naming the file. It should also promise the reason, and it should cover a path that exists but is no regular file. A missing file still gives no paths and no error.

I also need to check that LoadHistory really reads through the shared line-file code and reports the reason. That includes the not-a-regular-file case, which FileReplacement::Begin already handles with its own message. A test should pin several things down. A path with characters outside Windows-1252 must round-trip through the file. A directory at the history path must give an error naming both the file and the reason.